The MIDI parts (SustainResonance, SympatheticResonance, ControllerToNote, MidiChord, MidiTransformer, LegatoIntervalControl, AlternationControl, PolyArp and others) each define a file-local parameter table under the same generic name. When several of these sources end up in one translation unit, as in a unity or jumbo build, this probably causes redefinition errors. They should build together without clashes, with parameters behaving as they do today.

In this file, SustainResonance keeps its parameter descriptions in an anonymous-namespace array called kTable. The constructor passes it to setParameterTable and applies each entry's defaultValue. Every sibling MIDI part uses the same pattern and the same name. An anonymous namespace only isolates names per translation unit. Once sources are concatenated into one unit, the identical kTable definitions probably collide. PolyArp's modeType likely clashes the same way with a same-named helper elsewhere.

The smallest fix is to give each table a class-specific name: here kSustainResonanceTable, and likewise for the siblings. Wrapping each part's helpers in its own named namespace would also work, but it means more churn in every file. Disabling unity builds for these sources only hides the problem. The renamed table must be used in both the setParameterTable call and the default loop. The entries themselves stay the same, so behaviour is unchanged. Other shared helper names such as timeType may also need a look for collisions. A combined build of all these parts should compile, and the default parameter values should stay the same after construction.